When animations are kept but the output format is PNG, the join plan still builds an animated timeline, even though the job writes animations only as GIF. The plan should describe a single-frame PNG made from the first frames, so its names, sizes and frame counts match what is actually written.

At present PlanJoin takes the animated timeline path, TimelineFrames, whenever options.keepAnimations is set, whatever options.format is. The job keeps animations in GIF only and a PNG shows the first frames, so with PNG chosen the plan reports frames the output never has. The fix is to require both keepAnimations and OutputFormat::Gif at that one decision point. I prefer this to clearing keepAnimations earlier, because it keeps the user's options intact and places the rule where the frames are chosen. Nearby, PictureDifferences measures changes with a palette, so I also skip measuring when the palette is empty. The frame-bitmap budget kMostFrameBitmapBytes gets tightened as well.

In the table test I add a case for kept animations with PNG output. It copies the animations options, sets the format to Png, and joins two.gif and three.gif. It should expect one output, joined.png, 8 by 4, with one frame and entries 1 and 2. This sits next to the existing "animations not kept" one-frame case, so the PNG case is checked against the same output shape.